When korvelctl cannot write standard output, it reports this in fixed English. That happens on a full disk, a closed pipe or a file size limit. Other korvelctl messages are becoming translatable, so this message and its fallback reason "write failed" should be translatable too. A localized run should not print one stray English line.

Run checks Out.status() after the command finishes. If it is not Ok, Run takes the device's errorString as the reason, or the literal "write failed" when there is no device. It then says "cannot write standard output: " joined to that reason. The surrounding commands now go through tr or QCoreApplication::translate, so this spot stays English only because nothing has wrapped it yet. Run is a free function in the Korvelctl namespace, not a class, so it has no tr. QCoreApplication::translate with the "Korvelctl" context is the natural fit, which means including QCoreApplication. I turn the concatenation into a %1 placeholder so translators can place the reason wherever their language needs it.

The device's errorString comes from the system and stays as it is. Only the fallback is ours to translate. The exit-code logic stays as it is: OutputFailed only replaces Done. A test should force a failing output stream and check that both the message and the code come out unchanged in English.